The GUI tests have no way to simulate another program holding the store file locked. Because of that, nobody checks what the reading flow does when the store is busy while the second person's list opens. That flow should offer retry or cancel, go back to the initial window after cancel, and keep the first person chosen.

The store test fixture can currently only run raw SQL against the file through rawQuery. That opens a connection, runs the statement and closes again, so it cannot keep a lock held across several steps of a modal script. The connection code is switching from a plain busy timeout to a busy handler that waits in short steps and calls back between tries. That behaviour needs a test that keeps a lock held across several modal steps and then lets go partway through.

I'll add a small RAII helper to the fixture. It opens the file read-write and runs BEGIN EXCLUSIVE, reporting ADD_FAILURE if either step fails. It rolls back and closes on release() or on destruction. Because release() is idempotent, an explicit release followed by the destructor is harmless. The helper is non-copyable, so the raw sqlite3 handle cannot be closed twice. The header only forward-declares sqlite3, so tests that include it don't need sqlite3.h. In the GUI test I create the helper before the second initial pick and reset it at the next step. The test should pin down the sequence of windows, the RetryCancel buttons, and both initial codes.